The model JSON reader and the model file saver both misbehave at the edges. The reader takes a text with trailing bytes or an embedded NUL, gives parse errors without the nearby text, and accepts triangles that name vertices their mesh lacks. It also cannot read the model out of a saved import report. Saving uses one fixed temporary name beside the target. That name can collide with a user's file and makes a save fail when something sits there. Saving also drops the old file's permissions and writes into pipes and devices. I want strict reading, errors that quote a little of the text, and saves that replace only regular files.

Today a save writes the whole text to the target path with ".mshost-part" appended, then moves it over the target. If anything already has that name, the save either fails or overwrites it. The old test proves the first case by putting a folder in the way and checking for "cannot create '<path>.mshost-part': ". The replacement file also gets default permissions, so a 0640 file silently turns into whatever the umask gives. Targets that are not regular files are written in place. That is how the old /dev/full test got "No space left on device". For a fifo it would block on, or feed, whatever reads the other end.

I want the temporary file to get a name nobody else can hold. Probably that means a unique name made in the same folder, so the final rename stays on one filesystem. I also want the existing file's mode carried over before the rename. I considered keeping the fixed name and deleting a stale one first, but that just destroys someone else's file instead of failing. Before doing anything, the saver should check what the target is. If the target exists and is not a regular file, it should refuse with "cannot replace '<path>': not a regular file". The check covers the fifo and /dev/full, and it applies to the plain whole-file writer too. Because the temporary name is no longer meaningful to a user, a failure to create should probably name the target. The ms3d save expectation becomes "cannot create '<path>': No such file or directory". A refused ms3d save must leave its folder empty, not just free of one known name. The same holds here: after a good save the folder holds exactly one entry.

The test for this should create keep.json and set it to 0640. It should write "theirs" under the old fixed temporary name, save successfully, and check that the mode is still 0640 and "theirs" is untouched. Then it should make a fifo and confirm the save is refused with the exact message and the fifo is still a fifo. /dev/full gets the same refusal. Finally the folder should hold exactly three entries, proving no temporary file is left behind.

On the reading side, a JSON text must be exactly one value. Trailing white space is fine, but "{} x" or a second object must fail with "expected end of input". A NUL byte gets its own message, "byte N is a NUL byte, which no JSON text holds", and no generic syntax error. Every parse error should end with "; near '...'" quoting the text around the fault. The quote is capped at 80 bytes, with control bytes shown as \xNN. Without that cap, a 140001-byte string would be pasted into the message in full. The test puts \u0001 between 70000 'n's and 70000 'm's and checks several things. The error starts at line 1, column 70023. The quoted part is 80 bytes plus 3 for the escape. And "nnnn\x01mmmm" appears in the quote.

A triangle whose vertex index is at or past its mesh's vertex count should fail with its location. The message reads "meshes[1].triangles[1]: mesh 1 triangle 1 uses vertex 3, but the mesh has 3 vertices". Normal and material indices stay unchecked, since the host only stores them. A test with material 7 and normals 9 still loads.

The reader should also accept an import report, that is, an object with kind, title, execute, messages, debug, destroyed and model. From it the reader takes the model. It keeps the strictness, so an unknown field yields "report: unknown field \"extra\"". The other test files show the command line gaining exit status 3 for failed imports and exports. Some of those tests rely on nothing being saved then, which this saver has to keep true.